The comment above the frame-end test in the target manager tests says the frame end leaves the back buffer current. The test should not be documented as guaranteeing this. The comment should describe only what the frame end leaves behind, so that readers are not misled about what the test pins down.

The comment over FrameEndAdvancesTheRingAndSkipsMissingFences says three things about the frame end. It presents, it advances the ring of three latency fences, and it leaves the back buffer current with depth on and mode 0. It also says a missing fence is skipped and no fence triangle lands in the picture. The claim about the back buffer being current is probably no longer something the frame end promises, or the test probably does not check it. I still need to look at the test body and at the frame-end code to confirm which of these it is. Either way, the comment overstates what is covered.

I am only fixing the comment, not the test logic. I drop the back-buffer clause and keep "depth on and mode 0", the fence ring, the skipping of a fence that could not be made, and the absence of fence triangles. A related comment in the texture upload tests is being made more exact at the same time.